ProgramState has become one flat bag of fields. The deck registry functions LoadDeckList and SelectDeck take the whole ProgramState, though they only touch the list of decks, the chosen index, the deck folder and the card names, plus the application path. So the deck code depends on the shell layer, and its tests must build a full program state to check a few fields. The deck-related state should be its own group, separate from the deck in play, the reading and the question. The registry functions should take only what they use. Behaviour and messages must stay exactly as they are.

Right now LoadDeckList takes ProgramState and reads AppPath from it to build the path to Decks/Decks.txt. It parses that file into DeckCaptions. If the list comes out empty, it falls back to BuiltInDeck(), and it shows a warning only when the file could not be read at all. Last, it resets DeckIndex to 0 when the index is negative or not below DeckCount(). SelectDeck rejects an out-of-range index. Otherwise it sets DeckIndex, DeckName and DeckPath (through DeckFolderPath with AppPath), then calls LoadCardNames on the whole state. Neither function looks at anything else in ProgramState, yet the deck source file includes shell/ProgramState.h only to get that type.

The real need is to split ProgramState into cohesive parts. The chosen deck (captions, index, name, path, card names) becomes one struct, CurrentDeck. The shuffled deck on the table (DeckString, ReversedOn, ReversePercent, DeckSizeMode) becomes another. The reading (SpreadName, CardCount, SpreadId, Layout) and the question (CategoryNames, AutoQuestionOn) get their own. Once that exists, the registry functions can take CurrentDeck& plus the application path as a const QString&. AppPath stays at the top level of ProgramState, since many subsystems share it. The include of ProgramState.h can then go.

I could keep passing ProgramState& and only reach through state.deck inside. That would keep the dependency on the shell, though, and hide what the function really changes. I could also move AppPath into CurrentDeck, but it isn't a property of a deck, and CardAstroKey and the startup code need it too. So passing it explicitly is the honest signature. LoadCardNames has to follow and take CurrentDeck& as well, so SelectDeck can hand it the deck. CardAstroKey likewise shrinks to the app path plus the card names.

Edge cases keep their current behaviour. A missing file still shows exactly one warning and yields only the built-in deck. A file that holds only blank lines still yields the built-in deck with folder "dovra" and no warning. Stored indexes of 2, 17 or -1 against a two-entry list all become 0. An index of 5 passed to SelectDeck against a short list changes nothing. One point matters for the split: selecting a deck must not disturb the deck in play. With DeckString now in a separate struct, that holds by construction instead of by discipline.

Every caller that reached into the flat fields has to move. That covers the startup preparation, the main window, and the card-file tests and the startup and main-window tests. State gets read as state.deck, state.deckInPlay, state.reading or state.question. Any other users of these fields, such as settings save and load and the e-mail or print paths, probably also need a look. The compiler will flag them once the flat members are gone.

For the registry tests I keep the same assertions and only retarget them. Five entries keep a stored index of 3 with no messages. A missing or empty list gives the built-in deck, with one message in the first case only. Out-of-range indexes reset to zero. SelectDeck with index 1 switches the name to "night" and the path to Decks/night/. It also picks up the swapped Strength/Justice and the "Ace of Chalices" name, while deckInPlay.DeckString keeps its two bytes. A test should pin down that last point, since the separation is what the refactor is meant to make plain.